When the app finds the core already connected to a different server and tries to switch, a failed disconnect request makes the switch quietly give up. No connect is tried, and the user gets a plain refusal. Errors from the connect attempt itself are also swallowed and reported as if the core's state could not be read. I want the switch to still attempt the connect after a failed disconnect, and let the core decide whether the server can change. Real connect failures should reach the caller as errors, not be turned into a quiet "false".

Today `_joinCoreConnection` runs its whole body inside one try block, and the catch says only "the core's state cannot be read: the refusal stands". That catch covers more than reading. It covers the first `fetchFullStatus` and the re-reads during the settle loop. It also covers the `disconnect` with `DisconnectReason::reconnect` on a server change, and both `connectById` calls. So a throwing `disconnect` skips the connect entirely, and a throwing `connectById` comes out as `false`, the same as an unreadable core.

I want the catch to cover only what its comment describes, which is reading the status. I'll wrap `fetchFullStatus` in a small local coroutine that returns an optional status, empty when the read throws. The settle loop keeps going while the status is present, its state is "connecting", and `reads` is below `kSettleReads`. An empty result at any point, first read or later, returns `false`, just as the old catch did. Narrowing the try around each read inline is the other option the code suggests, but it would have to appear twice and make the loop harder to follow. The optional keeps the loop shape as it is.

For the disconnect, I'll catch locally and carry on to the connect. The reasoning is that the core refuses the connect while the old connection is still up. That makes the connect the real answer on whether the server changed, and a failed disconnect request no longer decides the outcome by itself. `_mayHold` is still set before the disconnect. The `wanted()` check after it stays in place, so a user who changed their mind still stops the flow. Both `connectById` calls now run outside any catch, so their exceptions go to the caller. I'll also move `id` and `wanted` into them, since they are not used afterwards.

What else needs a look: the callers of `_joinCoreConnection` probably expected it never to throw. I need to check that they handle an exception from `connectById`, presumably the same way they handle it from a direct connect. Tests should cover several cases. A throwing first read returns `false` with no connect attempted. A read that throws midway through the settle loop returns `false`. A throwing disconnect on a different-server connection still calls `connectById` with the right id. A throwing `connectById` propagates instead of returning `false`. The same-profile case returns `true` with no disconnect.